Opening a large uVision project is slow in the step that reads its file entries. Every file entry's path is decoded from the document into a string, then converted to forward slashes, and its FileName is stored as a second string even though it nearly always just repeats the path's last component. Every file is also handled for filters, exclusions and per-file settings, even when there are none. Projects with many thousands of files should import noticeably faster. The resulting solution and the recorded output must stay exactly the same, including trailing-separator handling and null-versus-empty text.

Today, toForwardSlashes has two overloads. One takes a const QString&. The other takes a QString&& and converts the string in place, then chops one trailing separator. The uVision reader calls it on entry.path.firstChildText(), so every path costs a decode from the document bytes into a QString followed by a second pass over that string. lastSeparator is a file-local helper that walks backwards one character at a time, checking each with isSeparator. The reader runs once per file entry, so these small loops, and the extra strings they need, add up.

The plan is a third overload that takes a QLatin1StringView. It decodes and converts in a single pass into the only string it makes. The reader uses it only when firstChildIsAscii holds. Reading UTF-8 bytes as Latin-1 would be wrong for anything else, so non-ASCII text keeps the old route. When SSE2 is available and the path is at least 16 characters, I load 16 bytes at a time. I turn backslashes into slashes with a compare, an AND, and an XOR against '\\' ^ '/', then widen the bytes to UTF-16 by unpacking with zero. Instead of a scalar tail, the last block starts at size - 16 and overlaps the one before it. Rewriting the same characters gives the same result, and a typical path finishes in two steps. Shorter paths, and builds without SSE2, use the scalar loop. Behaviour has to match the QString overload. Only one trailing "/" or "\\" is dropped, so "a\\\\" still becomes "a/", and a null view gives a null QString.

lastSeparator gets the same treatment. I compare eight UTF-16 units at a time, working back from the end, against both '/' and '\\'. _mm_movemask_epi8 sets two mask bits per character, so the position is end - 8 + (bit_width(mask) - 1) / 2. Whatever is left at the front, fewer than eight units, goes through the scalar loop, which still returns -1 when there is no separator. I also declare it in the header next to toForwardSlashes so other code can use it.

The rest of the saving comes from the other files. SourceItem gets a fileName() accessor, and the reader leaves name empty when FileName equals the path's last component. For ASCII names that check compares from the end, with no search for the "/". The record text writer and the filter check have to read fileName() instead of name. The filter should only build a string when there are patterns. setExclusion and setItemSettings are skipped when there is nothing to set. The record writer's "as" logic has to give the same output as before.

The tests should compare the Latin-1 overload against the QString overload across the boundaries. The cases to cover are the empty string, a lone backslash, short paths, exactly 16 characters, 17 characters with a trailing backslash (which leaves 16), 17 characters without one, and longer paths that need an overlapping block. They should also pin down that a null view gives a null result. For lastSeparator, the tests need a name with no separator, a separator at index 0 of a long string, mixed separators where the hit falls in an earlier block, and a string shorter than eight characters.